In the "Dub Chord Seq" preset, pressing a key transposes the chord progression, but the sequencer keeps running from wherever it happened to be. A new key often lands mid-progression, so the two-bar minor-seventh pattern starts on an arbitrary step instead of its first chord. Playing a key should both transpose the progression and restart it from the top, so every key press gives a predictable, musically aligned phrase.

The preset is built from a keys module (node 1) that feeds its voct into the sequencer's (node 2) transpose input. The sequencer's voct then drives four oscillators and the filter key, and its gate drives the envelope. Nothing ties the keyboard's gate to the sequencer, so the step position is independent of when a key is played. That is why a new transposition starts partway through the progression. The fix is to patch the keys gate (node 1, "gate") into the sequencer's reset input (node 2, "reset"). Every new key press then restarts the progression on step one as it transposes.

I'm doing this in the patch data rather than changing sequencer behaviour. Reset-on-transpose is a musical choice for this preset, and other sequencer designs may want free-running steps. I still need to check that the sequencer actually exposes a "reset" input with that exact name. I also need to know whether it triggers on the rising edge or restarts continuously while the gate is held; a level-triggered reset would freeze the sequence on step one during a sustained key. I'll update the preset's comment to describe the new behaviour and re-wrap the connection list. A test should load "Dub Chord Seq", check that the connection is present and resolves to valid ports, and ideally check that a gate edge from the keys returns the sequencer to its first step.